The rule for a "short plain decimal" field (ASCII digits, at most one point, an optional sign, at most 255 bytes) is written twice. A free helper scans the bytes, and the field reader has its own member that works the same answer out from the kinds it has already counted. The reader only uses the member. The free copy lingers for documentation and one test assertion, and the two could quietly drift apart. I want one definition of the rule, kept where the reader uses it, with the observer documentation pointing at it.

Today `IsShortPlainDecimal` walks a string_view. It rejects an empty field or one over 255 bytes, skips one leading `-` or `+`, and accepts digits and a single `.`. It returns true only if at least one digit was seen. `FieldReader::IsShortPlainDecimalField` answers the same question from the span's counted kinds (`kSign`, `kOther` and so on) after a length check of more than 255. That lets the reader decide without scanning the bytes a second time, and it is the one that decides what `Fields` gets when `WantsEveryField` is false. The free function is probably used only as a test oracle and in the comment on `WantsEveryField`. I should still search the project to make sure nothing else calls it.

I am not making the member call the free function, because the whole point of the counted kinds is to avoid a second pass over millions of mostly numeric fields. I am also not keeping the free function as a reference for the test. The test already records, field by field, whether each one should be handed, so checking that flag against a second implementation adds nothing. It only ties the test to a copy that nobody keeps in step. I will move the rule's wording into the member's doc comment: digits in ASCII, at most one point, perhaps signed, at most 255 bytes. I will also point the `WantsEveryField` comment at `FieldReader::IsShortPlainDecimalField`.

In `FieldReaderTest`, the assertion comparing `field.handed` with `IsShortPlainDecimal(read)` has to go. What the test must still pin down is the exact list of handed fields, as "number:text", for an observer that does not want every field. That list should include the first four fields of each section, quoted numbers, markers, and the edge cases the member has to get right. Those are a lone sign, a lone point, two points, and a field longer than 255 bytes.